Delete Events always deletes the matching rows in place and then compacts the file. When every event goes, or most of them do, rebuilding the file from the events that stay would be cheaper. To choose between the two ways, the app needs to know, before changing anything, how many events a DELETE would remove.

Today Database::Execute parses a DELETE in our Jet subset and runs it. Nothing answers "how many rows would this take?" without doing the delete. The caller that decides whether a rebuild pays probably compares that count against the table's total to see if more than half would go, so I need a read-only count that treats the statement exactly as Execute does.

I'll add a const Matching that reuses the same path: parseDelete, then findTable matched without regard to case (throwing TableNotFound with the same wording), then tableColumns, resolveColumn and translate for the WHERE clause. It emits SELECT count(*) against the quoted stored table name with the translated where and binds its parameters. Reusing the translator, rather than writing a separate counter, means the syntax errors and column resolution match Execute's. With no WHERE the count is the whole table. A test should check that Matching equals what Execute then reports, for a condition and without one, and that the file is left unchanged.